Remembering the last-used folder of a file dialog is done twice. The effects dialogs use one mechanism in Settings, an enum of dialog kinds. The export dialogs use their own pair of helpers keyed by strings in each row. This means two code paths for one behaviour. There should be a single way to read and remember a dialog's last folder, used by both the effect and export dialogs, while keeping the stored keys as they are.

Today Settings::LastFolder and RememberFolderOf take a Folder enum. Its only value is Effects, and a switch in FolderKey maps it to "Folders/Effects". The export code doesn't use this. Each export row carries a folderKey string, and the export dialog files declare RememberedFolder and RememberFolderOf for those keys, both opening the settings store directly. Both paths write the same kind of value, the chosen file's absolute folder. The enum only exists to pick a key.

I'll make Settings take the key string itself and give the effects key a named constant, kEffectsFolder, in Settings. Adding the exports to the enum would be the other option, but the rows already own their keys, so the string form is the simpler one to share. The export helpers can then go, and ExportCommands::ChooseFile calls Settings directly. The Settings version skips empty paths, so the export caller's own guard just becomes redundant. In this file, OnFileOpen and OnFileSaveAs switch to kEffectsFolder. A test should check that "Folders/Effects" is still the key read and written, so that earlier saved folders carry over, and that an empty path leaves the stored value unchanged.